Several test files fail the project's automatic code-format check. Long QVERIFY_THROWS_EXCEPTION calls and QStringList literals are wrapped by hand instead of in the formatter's layout. Trailing comments are padded with extra spaces. Include groups and chained operators are also out of the formatter's style. Because of this, a formatting check on these files reports differences. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test checks.

In this test file, two QVERIFY_THROWS_EXCEPTION calls pass the acceptedPromptSource call on the same line as DbError and wrap its arguments under the opening parenthesis. The "empty lists all, by name" row lists nine names in a QStringList wrapped by hand. The formatter wants the nested call moved to its own line, aligned after DbError. That matches the third exception check that follows them, which already has that shape. It wants the long initializer list laid out in aligned columns. The cause is plain drift. These lines were probably written or edited without running the formatter, so a format check flags them.

I could shorten the lines or add local variables to dodge the wrapping. That would change test code only to satisfy layout, and the next edit could drift again. So I apply exactly what the formatter produces and change no tokens. The same drift exists in the sibling tests. The prompt test has the trailing && in isRed and isWhite, padded comments, and the fillData exception check. The install test has a separate include group for data/filecheck.h and data rows crammed onto one line. The voucher test has a dangling == 0 and the scalar comparison. Those files get the same treatment.

The check that matters is that only whitespace and line breaks move. Every string, such as "D'SOUZA", "A_B STORES" and "FIELD STAFF", keeps its order in the expected list. The arguments to acceptedPromptSource stay identical, and so does the expected DbError. A rerun of the formatter should show no further changes. The tests should still build and give the same results as before.